When another instance renames a folder while a save into it is still in progress, the save can leave a stray temporary file behind, either in the folder under its new name or somewhere else. Under Wine this is worse, because the open file's path is lost when its folder moves. The save should fail cleanly and leave no leftover temporary file anywhere.

Today a save writes a temporary file in the target folder, flushes it, renames it over the final name, and then syncs the folder. That order is what the existing test, EveryWriteFlushesThenRenamesThenSyncsItsFolder, checks. If another instance renames the folder between writing and renaming, the final rename fails because the original path is gone. The cleanup probably still targets the old path, so the temporary file stays behind under the renamed folder. Under Wine, even the handle cannot be trusted to find the file. The save path needs to notice the failure and delete the temporary file wherever it ended up, or avoid creating one that can be stranded. Which of these it should be still needs a look in the store code.

To cover this, I hook files::watch_steps so the folder gets renamed at the FlushFile step, from "Drums" to "Beats". I clear the trigger path after the first rename so it fires only once, and I unhook the watcher after the save. The test asserts three things: the save returns failure, root contains only "Beats", and "Beats" is empty. An empty "Beats" pins down that no temporary file and no partial "Kick" survives in the moved folder.